The CD audio constants are duplicated. The preparer spells out the CD sample rate and the WAV frame limit itself, and length-pause arguments are formatted inline. This lets the preparer and the CD length measurement drift apart. One shared definition of CD audio rules should serve both.

TrackPreparer hard-codes kCdRate as 44100 and kMaxWavFrames as (0xFFFFFFFF - 44) / 4, which is the largest frame count whose 44-byte-headed, 4-byte-per-frame data fits a 4 GiB WAV. Meanwhile AudioCd already has its own kRate, and its CdFrames lives in the length-measuring file. The join list writes "--length-pause=" plus quarters / 4.0 as a float. Each of these repeats CD knowledge that has to agree with the others. A mismatch, say a pause rendered differently from how it is measured, would silently shift track lengths.

I'll pull the CD rules into a single production/cdaudio.h. The preparer's constants alias AudioCd::kRate and AudioCd::kMaxWavFrames, so existing callers keep their names. CdFrames moves out of the length-source file. The pause argument comes from AudioCd::LengthPauseArgument, given hundredths from LengthPauseHundredths(piece.quarters). Tests should pin that the aliased constants equal 44100 and the old WAV bound. They should also pin that CdFrames still clamps and rounds to nearest at non-CD rates, and that the pause text matches the quarter values.